The remove-file and remove-dest commands each declare their positional "index" argument separately. Each copy repeats the same required flag and the same positive-number check, and only the help text differs. If one copy is edited, the two commands can drift apart. Both commands should take and check the 1-based number, as show prints it, in exactly the same way. Users should see no change in behaviour.

In ParseCommandLine, remove-file and remove-dest both call add_option("index", options.index, ...). Each chains required() and check(CLI::PositiveNumber). The only difference is the help text: "The file's number, as show prints it" versus "The destination's number, as show prints it". The file already has small helpers such as AddName and AddJson that register shared options. The index argument is a natural fit for one more. I'll add a helper that takes the CLI::App, the options and a noun ("file" or "destination") and builds the help string from that noun. Both commands then get identical validation, and both help texts stay word for word what they are today.

I considered passing the full help string instead of a noun. That keeps the door open for the two texts to diverge, which defeats the point, so the noun is better. The helper should carry a comment saying the index is 1-based, matching show's numbering. A test should pin down that both commands still reject 0 and negative values and still require the argument. It should also check that the help output for each command keeps its current wording.